The SQLite update tests have two weaknesses. The fixture installs the SQLite factor service as a member initializer, before the sample database has been written. The killed-update test measures the update in this process, but a forked child also has to start up, so its kills may all land before the update writes anything, and it never lets one child run to the end. The test should spread kills across the child's whole update, let the last child finish, and check that a later update completes whatever store is left.

Today `installed_` is a `ScopedFactorService` built from `std::make_shared<SqliteFactorService>(db_)` in its member initializer. Members are built before `SetUp` runs, so the service is created while `db_` does not exist yet. `write_sample_database` only runs later, in `SetUp`. Whatever the service does with the path when it is built (probably it opens or checks it), that happens too early. I will make `installed_` a `std::optional<ScopedFactorService>` and `emplace` it in `SetUp` right after `summary_` is written. That keeps the scoped install and uninstall and puts them after the database exists. I prefer this to reordering members, because the database is written in `SetUp`, not in an initializer.

In the kill loop, the parent currently sleeps `update_time * i / (KILLS - 2)` after forking each child and then kills it with SIGKILL every time. The delay is scaled to an update timed in-process, but the child also pays its start-up cost, so the effective range is too short, and no child ever completes. I will change the delay to `update_time * 2 * i / (KILLS - 1)`, running from zero up to twice the update time, and send SIGKILL only while `i + 1 < KILLS`. The last child then runs to completion and `waitpid` reaps it. The test should pin down that each surviving store equals either the old or the new store and loads. It should also check that a later update, now run under the writer lock that `update_store` holds, brings the store to the new contents. The comment above the test needs to say that.